Every test and fuzz target that needs the program's forms must copy the current platform services, patch in a forms table, and reinstall them by hand. Window stacking calls are recorded on the fake's general system service, alongside shell launches. Tests should install forms in a single step, and stacking calls should be checked on a fake dedicated to windowing, so the fixtures stay short and the fake platform mirrors the real services.

Today this fuzz target builds a Services value from platform::Current(), sets forms.main_form to a lambda returning the FakeWindow, and calls platform::Install. The option tests, the option form tests, the font and keyboard tests and the main form place test all repeat the same three lines. The fake also keeps window_pos_calls on fake.system, which lumps window positioning together with other system calls. I will give FakePlatform a UseForms method, similar to UseFiles, that takes a Forms value, moves it into the current services and reinstalls them. The FakePlatform constructor will install separate sound, windowing and shell fakes next to system.

In the fuzzer I will pass a Forms built from the main_form lambda plus an empty second member. The checks then read fake.windowing.window_pos_calls. The loading rules stay the same: there are no saves, exactly one SetWindowPos with HWND_TOPMOST when kAlwaysOnTop is set and none when it is not, and the main window is never moved. The other tests need the same rename, and the shell checks move to fake.shell.calls. The failing-save test, which installs its own settings store, should probably use the new UseSettings.